The splash screen has no test. The start-up test program checks that loading gives each picture its size and the texture of its number, but nothing checks what the splash actually puts on screen. Picture 14, the face, should appear enlarged sixteen times, centred, with each source pixel shown as a sharp square block and black all around it. A mistake in scale, position or filtering would pass unnoticed today. I want a test that renders one splash frame and compares it pixel by pixel with the face decoded from its embedded picture.

Right now showSplash does everything in one loop. It polls events, clears the colour and depth buffers, sets the colour to white, draws splashIcon as a textured quad at centreX, centreY with enlargement times its size, and swaps buffers. The test can't call that, because the loop runs until a key is pressed or time runs out. I'll pull the drawing into its own drawSplashFrame, which the loop calls before each swap. The test can then draw one frame and use readScreen, the helper this program already has, to read it back. I prefer that over driving showSplash with fake key events. Timing doesn't matter here; the picture does.

For the expected image I don't want a hand-made table. I'll decode pictureBlock(14) with IMG_Load_RW from the same embedded bytes and blit it into a 16×16 RGB surface with fixed channel masks. That way I can read red, green and blue from a Uint32 in a known order, whatever format the PNG loads as. Both surfaces get freed at the end.

The tricky part is where pixel centres fall. setOrtho2D(1024) maps 0..1023 units onto 1024 pixels, so a pixel centre p lands at unit (p + 0.5) × 1023 / 1024. The vertical axis works the same way over 768. Block edges therefore fall slightly off whole pixels. I'll map each pixel centre back to units and then to a column and row, taking the face's left edge at 384 and top at 256 with blocks 16 units wide. That gives the expected colour exactly, so the test needs no tolerance. Anything outside the 16×16 grid must be pure black. This checks the clear, and it catches a quad that is too big or off-centre.

Black must be checked past all four edges too, so the scan runs from 378 to 645 across and 250 to 517 down, a few pixels beyond the face on each side. Inside the grid, every pixel must equal its source pixel exactly. Any blending between blocks would break that, so it also pins down nearest filtering. ASSERT with the coordinates streamed in stops at the first mismatch and reports where it happened.